The sound player only gets one chance at an audio device. If no output device exists when it starts, it stays silent for the rest of the session, even after a device is plugged in. If the device disappears while playing, sound does not come back when a device returns.

I want the player to keep looking for a device while none is there, and to pick one up as soon as it arrives or is announced. The looping sound that was playing, or the one last asked for, should resume. One-off sounds requested while no device was there should be dropped, not played late. A slow device should never stall the game's callers.

Today the player makes one attempt to open the SDL output when it is constructed. The existing test WithoutAnAudioDeviceEverythingIsSilentAndSaidOnce pins what happens when that attempt fails: everything is silent, and the message containing "without sound" is printed exactly once. That part should stay. The problem is that the silence is permanent. I need to check how the player's state is laid out, but the failure probably leaves it with no output and no path back to one. A device lost mid-play probably ends the same way.

The fix needs three things. First, a background attempt loop that retries opening with a pause that doubles up to a ceiling, so a missing device costs almost nothing while absent and is still found soon after it appears. Second, a reaction to SDL's device added and removed events, so a return is noticed at once instead of waiting out a long pause. Third, open must not run on the caller's thread, because PlayOnce and PlayLooping come from game code that cannot wait on a slow driver. I considered polling IsAlive from the play calls instead of keeping a loop, since that looks like the smaller change. I rejected it because it puts the open on the caller's thread and finds nothing while the game is quiet.

The rules for requests made while there is no device need care. A loop is state: whatever loop was last asked for should sound once a device opens, even if it was requested while the device was away. A single sound belongs to its moment, so it is dropped if no device is open when it is asked for. This applies after a failed first attempt as well as after a loss. The exception is the very first open. Requests that arrive before that attempt has finished should wait for it, so the first tone of a session is not lost just because the driver is slow. That gives PlayLooping, then Stop, then PlayOnce before the first open completes: only the single sound plays once the device is there.

Locking needs care too. SDL delivers its change notifications outside the device lock, and my handler must not take the player's lock in an order that can deadlock against the fill callback, which runs under the device lock. The handler should only wake the attempt loop. Closing a dead device and reopening then happens on the loop's thread.

To test this without hardware, I put the output behind an interface with Open, Close, Lock, Unlock, IsAlive, Resume and a change-handler setter. The player takes it in its constructor together with the minimum and maximum retry pauses, and falls back to SDL when given none. A test double can then be present or absent, hold its open, announce changes the way SDL does, and fill buffers only when pulled. The player also needs a few read-only views: whether the first attempt succeeded, whether a device is open, how many openings there have been, the current retry pause, and how many clips were prepared.

The tests pin these points. One sets five-minute pauses so that only the arrival event can bring the loop back, and expects four openings. Another shows the pause reaching 16ms from 2ms and a silent device found without being told. A third shows the slow open blocking no caller. Through SDL's disk driver, a missing folder stands in for a device absent at start. A fifo behind a symlink, whose reader leaves, stands in for a device lost mid-play, with SIGPIPE ignored so the test survives. The loop must be heard on both the old and the new device.